The More Apps first-visit test checks that "Loading the list of apps…" is showing at full opacity, but the list can come back before the check runs. That makes the test flaky on fast machines. It should always see the waiting state before the list is delivered.

Right now the test serves the list, opens the screen, and then expects labelWait to read "Loading the list of apps…" with alpha 1.0. Nothing holds the response back, so the gzipped list can arrive and replace the waiting label before the assertions run. The check then races the network. I want the server to hold this reply until the screen has been seen waiting, and only then let it go. The HTTP test kit can queue a reply that hangs, so I enqueue a hanging gzipped kList reply for "/applist_en" after serveList. Probably this queued reply takes precedence over the ordinary route, but I still need to check how enqueue interacts with what serveList registers.

After the label assertions, I wait for the server to have received one request, with a limit of 30. That keeps releaseHangs from firing before the fetch even starts. Then I release the reply. The existing pump on two apps with an image, and the later checks on the requests to "/applist_en", should still hold, because the body is the same list as before. The about-screen logo check in another test also sampled pixels at a fixed factor of 2; it now uses the window's real scale. That is a separate fix of the same kind, making a test depend less on the machine it runs on.